A car file whose wheel points sit near the largest finite float is read badly: the points themselves are finite, but the axle and wheel centres worked out from them are not. Such a car should load without being marked damaged, and its front axle centre and wheel centre should come out finite, at the value the points describe.

The loader probably builds each centre by adding the wheel points and then dividing. With two wheels at y = 3e38 the sum passes the float limit and becomes infinity before any halving. The non-finite result then either trips the damage check or gets stored as an infinite centre, even though every value in the file is legal. I want the averaging reworked so no intermediate sum can overflow, for example by halving before adding or by accumulating in double. That fixes the cause, whereas clamping the points afterwards would move wheels the file placed legitimately. Any other averaging over wheel points needs a look for the same problem.

The test belongs next to the existing short, tiny and non-finite cases. Front and back wheel pairs at x = ±1, y = 3e38, z = -3e38 should load with fileDamaged false, and frontAxleCentre and wheelCentre should equal exactly (0, 3e38, -3e38). That pins both the overflow and the cancellation in x. Separately, I am rewriting the name concatenation in the version test as two steps, which does not change what it builds.